On the start window, the club code and web password boxes (txtPassO, txtPassW) are too narrow to show a full twelve-character entry at once. Users cannot see or check what they typed. Both boxes should be wide enough to show twelve characters whole. For the password box, that means twelve echo dots.

Today FrmDrive creates txtPassO_ and txtPassW_ and puts them in the web grid layout without any minimum width. The layout probably squeezes them to a narrow default, so a code or password of twelve characters scrolls out of sight. I plan to set a minimum width on both boxes from their own font metrics. The width is the horizontal advance of twelve ● characters plus a small margin. The dot is likely the widest glyph the password box draws, and it should also cover a typical code in the plain box. I prefer this to a fixed pixel width because it follows the font and DPI.

The test opens FrmDrive and fills each box with "password1234" with the cursor at 0. It measures the text as actually drawn: displayText() for the password box and text() for the other. It checks that box->width() is at least that advance, and names the failing box in the message. That pins down the real rendered width, not just the minimum.